The startup-deletion test checks that deleting every kind of startup item writes each registry entry into a REGEDIT4 backup. It never checks that the backup actually brings those entries back. On a real Windows registry, restoring that backup should return each deleted value. This includes the machine Run entry, the per-user RunOnceEx step, the Windows "load" value and the Winlogon Userinit and Shell strings. That round trip is the whole point of the backup.

Right now `DeletesEveryKindWithRegistryEntriesInTheBackup` deletes the items. It confirms the shortcut's target survives and the bat file is gone. Then it only inspects the backup text: the `REGEDIT4\r\n` header and the key sections. A backup that parses as text but loses or garbles a value on import would still pass. Restoring means running the registry editor, so the check only makes sense on a real platform. I'll put it behind `test::IsRealPlatform()` rather than try to mimic regedit in the fake registry. I'll place it right after the file-system assertions, before the text checks.

I'll call `RestoreBackupFile` with a `test::ScriptedPrompt` that answers nothing, so the restore runs unattended, and assert it returns `RestoreResult::Restored`. Then I'll read back each value with `ReadString` and compare the exact strings. That covers backslashes in paths, the comma in Userinit and the space in Shell, which are the escaping cases most likely to break. Restoring RunOnceEx into real HKCU may disturb other suites. The scan test that deletes that key probably needs to hide it through a registry wrapper instead of deleting it.